The test support code lives in two namespaces. Fakes and harnesses such as the fake dialogs, the fake media voice, the fake core host and the test window sit in `korvale::test`. Other helpers, like the temp directory, byte writers and the command runner, sit in `korvale::testing`. Tests therefore mix `test::` and `korvale::testing::` prefixes, often in the same function, and a reader has to remember which helper lives where. All test helpers should live in the one `korvale::testing` namespace, and the tests should refer to them that way. Test behaviour must not change.

The window wiring tests use two prefixes for support code. The fixture `L` holds a `test::FakeDialogs` and a `test::TestWindow`. Its `Playing` helper takes a `test::FakeMediaVoice`. The start-up, placement, unplayable-entry, real-dialog and context-menu tests each build a `test::TestWindow`. Yet the context-menu test also makes a `korvale::testing::TempDir` a few lines above its `test::TestWindow first`. That is the inconsistency I want to remove. Both names are spellings of "test helpers", and nothing about a fake versus a file helper justifies a separate namespace.

I'm folding the fakes into `korvale::testing` and not the other way round. `testing` already carries the temp directory, the WAV and byte writers and `CommandOutput`, and those are spread more widely. Renaming the smaller set means fewer places have to move. The obvious catch is gtest's own `::testing`. An unqualified `testing::TestWindow` only works where lookup reaches `korvale::testing` first. That holds inside `namespace korvale` or an enclosing scope that finds it before the global one. This file already calls the helpers as bare `test::` inside its own scope, so the bare `testing::` spelling should resolve the same way. I still need to confirm that each translation unit sits where `korvale::testing` wins. Where gtest's namespace is meant, as with a fixture base class, the code should say `::testing::Test` explicitly. The Pulse levels test already does this. Files at global scope, such as the benchmark, must spell out `korvale::testing::` in full.

Beyond this file, the headers that declare `FakeDialogs`, `FakeMediaVoice`, `FakeCoreHost`, `FakeMciDevice`, `FakeAudioDevices`, `TestWindow` and `CoreFixture` need their namespace changed. Every user needs the new spelling too. That includes the core tests' `using korvale::test::CoreFixture`, the `BenchWindow` alias and the fakes in the benchmark, and the Pulse fixture. I'll search the whole tree for `test::` to catch anything left behind. Any leftover would fail to compile, so the build itself tells me when the rename is complete. While I'm in these files I'll also reorder the include list so the support headers stay alphabetical.

Some lines change length under the rename. `Playing` in `L` was a one-line function taking a `test::FakeMediaVoice`. With the longer prefix it no longer fits comfortably within the formatter's width, so it becomes a braced body over several lines. The neighbouring files get the same formatting pass. One-line functions are split, and comma-operator statements become separate statements. Compound `EXPECT_TRUE(a && b)` checks become separate expectations or `EXPECT_GE` and `EXPECT_NEAR`, so a failure names the value that was off. Loops gain `SCOPED_TRACE` so a failing row is identifiable. None of this alters what is asserted. It only makes failures easier to read.

I'm keeping the semantics exactly as they were. Fixture members are initialised in the same order, with `dialogs` before `t{&dialogs}`. The context-menu test still builds three windows over the same ini file and expects the option pairs (false, false), then (true, false), then (false, true), across runs. The real-dialogs test still calls `SetOwner` on the window it creates.

No new test is needed, because this is a rename. What pins it down is the existing suite compiling and passing unchanged. The start-up check that the status line reads "Ready", the placement rows, the unplayable-entry rows and the persisted context-menu options must all behave as before. The Pulse tests should still skip cleanly when `KORVALE_PULSE_PID` is unset. A clean build with no remaining `korvale::test` references is the real acceptance check.